When I click Read, Write, Read All, Write All or a history button and then click another of them before the worker has picked up the first, the first command silently vanishes. The same happens to a command still waiting when the connection ends. The window has already cleared the page or its change marks for that click, and the busy state is never ended, so values stay blank, the unread/unwritten report never appears, and the hourglass can stick. I want the busy state to show right at the click, and every click to either run or be reported as not run, with its busy state ended.

Today SetCommand does a plain store into the atomic Command slot and wakes the worker. The worker loads the slot, runs the code, and then uses compare_exchange_strong to set it back to wcIdle only if the slot still holds the code that ran. A command overwritten before the worker took it is simply gone. The click handlers have already cleared pages or reset change marks for it, and with the busy state now applied from the click, nothing ends it. The compare-exchange also has an ABA hole: if the user stores the same code again while it runs, the slot still matches and the second click is wiped.

I keep the single slot rather than turning it into a queue, because replacing a waiting command is the behaviour users expect. What changes is that the replacement gets accounted for. A mutex, slotLock_, guards the slot, together with a taken_ flag that says the slot's command is the one running. takeCommand reads the slot under the lock and sets taken_. SetCommand, under the same lock, pushes a waiting, untaken, non-idle code onto notRun_ before storing the new one, and clears taken_. After a run, the worker idles the slot only if taken_ is still true. That settles the same-code case without comparing values. When the loop ends, a leftover untaken command also goes onto notRun_. The reset to idle before AfterConnect is done under the lock too, so it cannot interleave with a store.

runNotRun swaps the list out under the lock and, for each code, calls Controller->CommandNotRun with write and all flags for the four page commands, or EndBusy for the history commands. The lamp test has no busy state, so it is skipped. Each call is wrapped so that accounting can never kill the worker. It runs at the top of every loop pass and once more after the loop.

Other pieces have to move with this. A static HasBusyState lets the window decide which codes get the hourglass and disabled controls at the click. TformMain gets a StoreCommand that does this through a shared TController::VisitBusyControls, which QueueBusy now uses as well, and the history buttons call StoreCommand. Because the click and the worker now both set the busy cursor, SetBusyCursor must stop nesting: it sets the cursor only when none is set, and it restores every override when busy ends. The controller needs CommandNotRun, which reports pages as unreached and restores cleared values. runPage should treat a stop that arrives before the first step the same way.

A test should store Read and then Read All before the worker takes the first, and check that CommandNotRun(false,false) fires once and the busy state ends. It should store the same code twice during a run and check that the second one runs. It should leave a command in the slot at termination and check that it is reported as not run. Finally, it should check that an exception inside the accounting leaves the worker loop running.